The kibitzers page stretches its list to fill the whole page width and height under the label, instead of giving it the place and size its dialog template specifies. The list should sit exactly where the template puts it. With only three names in it, no vertical scroll bar should appear. This keeps the page in line with the original layout.

Today the kibitzers page test checks that the list fills the page. It wants the width within two pixels of the page width and the bottom edge within two pixels of the page height. That matches how the list is laid out now: stretched to fill the page. Related work elsewhere is moving dialogs and pages to their template geometry through qtkit::DialogUnits. The rubber sheet lists are one case, now checked at DialogUnits::Size(44, 56). So the kibitzers list should follow the template rect instead: Rect(0, 12, 109, 144) in dialog units.

Probably the layout code for the kibitzers page has to place the list from DialogUnits rather than a stretch layout, and that still needs a look. The test should pin the exact geometry with an equality check on that rect, which replaces the loose page-size bounds. It should also check that three names fit without the vertical scroll bar showing, so the smaller box stays readable. The label-ink check keeps using list->y(), which now comes from the template's top offset of 12 units.